The Python scene bindings accept any string as the name of a record. That includes an empty one, so `add_toolpath`, `add_weld_flash`, `add_cut_trace`, `add_spray_cone`, `add_spin`, `define_applicator` and the cloth pass entry point all happily store a record with no name. Such a record is awkward or impossible to refer to, replace or remove later. Empty names should be refused up front with a clear ValueError that says what kind of thing needed a name. Robot names should keep working, with an empty name falling back to "robot" as documented.

Right now each of these entry points but the cloth one reads its `name` argument with `a.text("name")`. That only checks the argument is a string, so `""` goes straight through to the hub, and the scene files a toolpath or effect under an empty key. Names are the only handle Python has on these records. Replacement by name, check marks and effect lookup all key off the name, so an empty one leaves a record nobody can address sensibly.

I want the refusal to live in one place rather than sprinkling `if (name.empty()) raise_value(...)` after every read. So I'll use an `Args` helper, `record_name(key, what)`, that reads the text and raises a ValueError naming the kind of record, e.g. "a toolpath" or "an effect". Passing the noun phrase lets the message read naturally per call site. The toolpath binding uses "a toolpath", and the four effect bindings (weld flash, cut trace, spray cone, spin) share "an effect". `define_applicator` elsewhere gets "an applicator". The cloth path is different. There the name arrives inside a JSON declaration parsed into `cloth::PassDecl`, so `record_name` doesn't apply. It needs an explicit `decl.cloth.name.empty()` check raising "a cloth needs a name", placed before `decl.resolve` runs. Robots are the exception on purpose. `add_robot` and `rename_robot` fall back to "robot" when the name is empty, and their docstrings should say so, since that default is the behaviour users see.

I'm only changing how the name is validated. `signal`, `robot`, `link` and the numeric arguments are read as before. Whitespace-only names are still accepted, because only exact emptiness is refused. Tests should cover a few things. Each binding should raise ValueError on `name=""`, and the message should match its noun. A valid name should still be replaced in place. The cloth JSON with an empty name should be refused before anything is added. `add_robot` and `rename_robot` with an empty name should yield "robot", made unique with suffixes. The exact wording `record_name` produces still needs a look so the test strings match.